Tests that need to see what the track diagram shows while a message box is open each write their own full implementation of the user-prompt interface. Both the section-analysis test and the route-finder test do this. Each copy stubs out every prompt method just to hook the message call. That boilerplate hides what the tests check, and it has to be kept in step with the interface by hand. Tests should be able to hook just the message event in a few lines and leave the rest to a shared stub.

Today the GleisbildBelegung test declares a local Prompts struct that derives from UserPrompts and keeps a raw Grid pointer. Its message override records the picture kinds of cells 102, 104 and 106. Every other method is stubbed: askYesNo returns false, askYesNoCancel returns Cancel, the file dialogs return empty strings and choosePrinter returns false. The route-finder test has a near-identical PictureSnapshotPrompts class that snapshots the whole grid in row-major order. I want one shared test helper, MessageHookPrompts in support/messagehookprompts.h. It keeps those same non-message defaults and takes a callback for message, so each test states only what it captures.

I'm choosing a callback over a base class with a virtual message hook. The callback lets the test capture the fixture's grid and a local list by reference, so there's no grid pointer to wire up and no members to reach through prompts. The callback gets the message text. The current overrides ignore it, so they can ignore it too. The QCOMPARE then reads the local seen list, and the K alias moves up so the list type can use it. The expected sequence stays unchanged: first {Base, BilderDown, Base}, then {BilderDown, Base, Base}. The point is that the test keeps pinning down exactly that diagram state at each message box. The route-finder test still expects two snapshots with its per-cell picture kinds. The helper's non-message defaults must match the old stubs, or the code under test might branch differently.